When a batch runs in shared mode with several worker processes, each console line that reports a finished document uses a running completion counter. Documents finish out of order, so the number shown tells the user nothing about which document in their list it was. Each line should instead show the document's own place in the list of documents due to run, so the output can be matched back to the input.

In runShared, skipped documents (those whose result path clashes with another claim) call documentFinished with ++finished. The worker path then gets finished as a starting value, and JobWorkers::settle passes m_finished to documentFinished. That first argument is therefore completion order, and with several workers completion order is arbitrary. I want a stable number per document: its 1-based position among journal entries that are still Pending. Entries that are not Pending get no number. So while walking the journal I fill a vector indexed by journal index, sized to journal.size(), and assign ++position only to Pending entries. Non-pending slots stay 0, and nothing should ever look them up. The shares already hold journal indices after mapping through taken, so settle can look up m_positions by its journalIndex. I pass the vector into JobWorkers::run and store it.

The finished counter still has to advance for skipped documents. settle still formats m_finished into its other message, so the count-of-done semantics stays there, and only the console's document number changes. Using .at() in settle turns a bad index into a clear failure. A test should run a few documents, some clashing, with more than one worker, and check that each console line carries the document's list position, whatever order they finish in.